A recording can be overwritten in place while its run is converting it. The run already leaves such a file alone in several situations: local move, delete and list, the ".Error." name, and a FAT32 card once the source is set aside. Other situations are not covered. These include a pattern-named source, a rewrite just before the step's own call when nothing was set aside (".Error." and pattern names, FAT32 and exFAT cards, a card source with a local backup), and a source set aside that cannot be given back.

In that last case the user should be told where the file is and that the next run restores it. A later rewrite left where a killed run put it must also still be converted. Newer data must never be lost.

The run today takes a last look at a held source only once it has been set aside, either under its leaving name or in a passing folder of the run's own. Steps that never set the source aside get no such look. That covers the ".Error." and pattern renames and a plain removal on a card. On FAT32 and exFAT the times do not show a rewrite, so a rewrite in that window goes unseen. There is a second gap: when the putBack after a change fails, the error line still says "it stays for a later run". In fact the file is sitting under a hidden name.

The library side splits the look in two. The `unchanged` check is taken right before the step's own call. It is used by removeNamed before its unlink, while renameHeld and moveHeld take their look after their link or rename. A second check, `unchangedRenamed`, runs after a rename has moved the change time. A `keptAt` callback is added that putBack calls when no name takes the file back, and PassingFolder gains whereTaken so it can report the place. SourceHandling can then produce the line "it is at <path> until the next run gives it back its name". I need to check that its wiring of keptAt builds that path from the source folder.

In the test file I widen StepOnTheSource from a FAT32 flag to an optional MountedKind plus a Layout and extra option keys. This lets me add a pattern-named step, exFAT cards, and a FAT32 source with a local backup folder. Each step also gets a "step syscall". For ".Error." and pattern names that is the linkat of the new name. On cards it is the newfstatat on the source name. For the local-backup move it is the utimensat on the backup copy as it is flushed.

I considered sticking with the single rewrite point, the call that sets the source aside. That misses every step without an aside. So Rewrite gains an AtTheStep value: No, SetAside or OwnCall. A small helper, atTheStep, picks the traced call, and the case list keeps only the pairs that actually have one.

For OwnCall I make the traced call come after the output's rename (kOutputNamed, which now also matches a "P_" prefix), because the step runs only once the outputs are named. Where the step's calls on cards get drowned out by other threads' stats, I limit the trace to in/ and out/.

For the killed-run case I add DeleteOnceSetAside, a kill at the unlink of the leaving name. The file is then left under that hidden name, not under x.lds, so the rewrite test must find it with recordingIn, not source_. I move recordingIn up so both suites can use it.

I also add a GiveBackRefused suite that makes in/ immutable through FS_IOC_SETFLAGS inside the stop callback. It holds an RAII guard that clears the flag again, using fileio::FileDescriptor, and it skips where the attribute cannot be set. For Move and Delete the test pins down several things:
- the run exits converted;
- exactly one hidden entry is left, holding the newer bytes;
- there is one error line naming the source and its actual place;
- the next run restores the file and converts TI802 once, with the backup in place and no hidden names left.